In the address book form, several user actions can fail when the address table refuses a read or a write. These include changing the type filter, clicking a column header to sort, searching by address or name, and adding all shown addresses in the transfer window. Today such a database error is not reported to the user. Clicking "OK" on the navigator also posts the edit window even when that window is not open.

Every one of these failures should show up as a normal error message and leave the form usable. "OK" should only post a record that is actually being edited.

Right now the form's handlers call straight into the rules object. The filter combo's currentIndexChanged calls rules_.SetFilter(index). The header's sectionClicked calls rules_.SortByColumn(column). The two local menu actions call rules_.Search with afAddress or afName. None of these go through RunShowingError, even though the Delete branch of NavigatorClick already does. As a result, an EDatabaseError thrown while the model re-counts or re-reads rows is not turned into a message for the user. The transfer window has the same gap: in export mode FirstClick calls rules_.AddAllShown() bare. It can't report an error because it holds no TDialogs at all. Its constructor takes only the rules and the parent.

My fix is to wrap each of these user-triggered calls in RunShowingError(dialogs_, ...). That matches how Delete already handles errors, so the form has one pattern to follow instead of scattered try/catch blocks. For the transfer window I add a TDialogs& parameter and member, and CreateControls passes dialogs_ to it the same way it already does for the edit and type windows. I only wrap AddAllShown. The import-side ContentToAddressList still needs a look on its own.

Wrapping the handlers only covers part of the problem. A lot of the failing reads happen inside the table model: SetView calls table_.Count, and PageOf calls table_.Page lazily from data(), often during painting, where no handler is on the stack. So the model has to catch EDatabaseError there itself. On failure it sets count_ to 0, or stores an empty page for that row range, and reports the error through an OnError callback. The rules object sets that callback to show an mtError dialog. I also remove the Count call from the model constructor. It runs before anyone could have set OnError, and the real count comes in when RebuildFilter resets the view. Two other read paths get the same treatment. RebuildFilter reads table_.Types(), so I wrap that loop and the filter still ends up with at least the "all addresses" entry. The Exists check in the ad-address rules moves inside the same RunShowingError as the insert.

One edge case is an empty cached page. A failed page load gets cached as an empty vector, so later rows in that page will probably read as missing until the next Reload clears the cache. I accept that rather than retrying on every paint, since retrying would pop a dialog again and again. Another is double reporting. An action wrapped in RunShowingError whose failure the model catches will only get the OnError message, which is fine.

Separately, the navigator's "OK" button calls edit_->ApplyClick() unconditionally. With no edit window open, there is no record to post. So I guard it with edit_->isVisible(). While I'm in that function I put braces on every branch, so the new nested if can't get tangled with the else chain.

For tests, I want a table stub that throws EDatabaseError from Count, Page and Types. Changing the filter, sorting and searching should each produce exactly one error message, and the model should end up with zero rows rather than propagating the exception. Export-mode FirstClick with a throwing AddAllShown should show an error. Pressing "OK" with the edit window hidden should post nothing.